Today the auto-player's game summary gives only the outcome, ticks, catches, stickers and last task. It says nothing about what happened during the game: locker hides, teacher hints, phone calls and rings answered, fights, stink bombs, or losing the phone. A run should report these counts so bot behaviour can be judged. Walking should be testable door by door, and a run should start from a clean state, as a new process does.

At present AutoplayResult holds only the seed, outcome, the tick counts, catches, stickers, the last task reached and a lost reason, and autoplay_run just calls program_init(seed) before ticking. I am adding counters for locker hides, Herr Hemmke's hints, calls to Brazzik, rings answered, brawls where Brazzik holds a grown-up, and captures a stink bomb turned away, plus a 0/1 flag for Herr Haselbrink taking the phone. The autoplay tool prints these into its JSON line. The run should also start from a zeroed GameState. Otherwise leftovers from an earlier run in the same process could change the result, and a recorded replay would not play back the same way. The test's play_back resets Game in the same way.

I also need to expose the walking on its own as autoplayer_walk_bits(tile): the InputBits toward a tile of the current floor, or 0 once there or when it cannot be reached. That lets a test clear a floor of grown-ups and check that every door, and every tile beside a corridor locker, is reached under the player's own collision rules. Another test should check that the recorded game plays back into the same game.